Reading the ENTITIES section is slow on large drawings. For every entity, the reader checks whether its owner block's name is a layout block name, even though thousands of entities in a row share one owner. Repeated name checks like this add up. Entity placement must stay exactly as it is.

In Reader::EntityRecord, each entity looks up its owner by handle through m_db->store().ByHandle. If the owner is an AcDbBlockTableRecord, it calls IsLayoutBlockName on that block's name. A true result puts the entity in that block. Otherwise it falls back to BlockNamed with ACDB_PAPER_SPACE or ACDB_MODEL_SPACE. Entities come in long runs with the same owner, so the name test repeats with the same answer. I'll remember the last owner stub in a new member, m_lastOwner, and its result in m_lastOwnerIsLayout, and redo the test only when the stub changes. That needs the two new members in the class. A map keyed on stub, like m_blockLayoutHandle, would also work, but remembering only the last owner fits the common case and needs no lookup.

The cache is keyed on the stub pointer. It stays correct only if a block's name does not change while ENTITIES is being read. That probably holds, but I should confirm it. A null owner or a non-block owner skips the cache, so a stale flag can't apply to it. A test should mix runs of entities owned by a layout block with entities owned by an ordinary block, switching back and forth, and check that every entity ends up in the same block as before.